Learners can look up words in the dictionary, but they cannot hear how a word or phrase is pronounced. The server should expose a way for the player and notebook pages to request spoken audio for a piece of text, so learners can listen while studying.

The route table in serviceRoutes wires each method and path to a handler, with a body-size limit per entry. The dictionary endpoints are GET routes with a limit of 0, since their input travels in the query string. Today nothing serves speech, so the front end has nothing to call for pronunciation. I am putting the new handler in its own header, next to PagesApi and WordsApi, so the speech code stays separate from the dictionary code rather than growing that file.

The new endpoint is a GET with a zero body limit, like the dictionary lookup. The text and probably the language come in as query parameters, and that makes the audio easy to use as a plain media source URL from the pages. The handler still has to deal with a missing or empty text parameter, overly long input, and an unsupported language, and it should return a suitable audio content type. A test should check that the route resolves, that a missing parameter gets a client error, and that valid text returns audio.